UI callbacks hooked straight to Qt signals, like the spin-arrow buttons that call the delta handler, have no protection when a handler fails. An error escaping a handler can run into Qt's event loop. Every such handler should get the project's standard failure handling.

Right now the arrow buttons in this spin control are plain QToolButtons. Each one uses a raw connect from clicked to a lambda that calls onDelta with its own delta. Whatever onDelta does runs directly inside Qt's signal dispatch. If it throws, the error unwinds through Qt's event loop, which Qt does not support. The many other direct connects in dialogs, views, toolbars and the server-wait timer share the same gap. I want one guarded wrapper, tessel::GuardedConnect in framework/ui/EventGuard.h, so each handler is probably wrapped in the same catch-and-report logic.

I'm keeping the sender, signal, context object and lambda unchanged, so lifetime and disconnection still follow the context object as before. Wrapping each lambda by hand would scatter try blocks around the code, so a drop-in helper is cleaner. Auto-repeat clicks go through the same path. A test should make a handler throw on click and check that the error is reported rather than escaping, and that normal clicks still pass the right delta.